A project file whose saved menu states disagree with the phase of its run opens without complaint today. Examples are a run whose newest trial has its responses but where Calculate New Trial and Enter Response are both off, or where a slot holds a value like 2 that no event writes. Such a file leaves the user stuck with no command that moves the optimization on. File > Open should refuse such a file with one message, as it already does for out-of-domain fields, and the project that was open should stay as it was.

Right now the menu-state machine keeps the wanted-state table itself. This header declares the WantedColumn enum, WantedStateCell, NoOfMenuSlots and the Optimize slot numbers (23, 24, 25). The implementation holds kWantedStates, one string per slot and one character per event column, plus ApplyWantedColumn, which writes a column into Eng.MCStatus.MenuStateWanted. All of this sits on the main-window side, next to MenuSlotBinding and the item setters. The reader that checks a project file at open needs to know which menu states each phase of the run can legitimately produce. It should not reach into window and toolbar code to find out.

So I move the table, its column enum, the slot count and the Optimize slot constants into the engine's own module, modMenuStates. This header then only includes it. Existing callers keep using the same names through the include, so nothing else has to be renamed. MenuSlot and MenuSlotBinding stay here, because they tie slots to controls, and that is really a window concern. The alternative would be to copy the few states the file check needs into the reader. That would leave two tables that could drift apart, so one shared table is better. The application of a column probably moves along with the table, since it only touches Eng, and I need to check whether the modTests.h include is still used here once it goes.

The cases the check has to reject are slot values other than 0 and 1, and a run whose newest trial has its responses where Calculate New Trial and Enter Response are both off or Enter Response is flipped off. Tests should open such damaged files through the menu. They should expect exactly one message in the "not a Quendrix project file, or it is damaged" form, with the same window count, and with unchanged MCStatus, ProjStatus, AlgoInfo, CurrSimList and database count. The number cases for ReEvIndex and CurrTrialInfo.Evaluated also need their accepted values narrowed to fit the phase the fixture file is in.